Gauge tests each build their own infinity, and some their own NaN, right beside the table of cases that uses it. This is named `inf` in one file, `infinity` in another, or spelled out as `std::numeric_limits` calls. The tests should use one shared name for each special value. Then the tables read alike and nobody redefines the values per test.

In the attitude-card test, a local `inf` is built from `std::numeric_limits<double>::infinity()` and used for the infinite-pitch cases. `not_a_number` is already used there without a local definition, so it probably comes from a shared test header. The G-meter test defines its own local `infinity`. It also calls `std::numeric_limits<double>::quiet_NaN()` inline where it could use `not_a_number`. I'll make `infinity` available next to `not_a_number` in that common place. Then I'll drop the local definitions and use the shared names, so `inf` in the case table becomes `infinity`.

It is worth checking where `not_a_number` is declared and putting `infinity` there. I also need to check that no other test keeps a local `infinity`, because a local one would now shadow the shared name or clash with it. The tests' expectations do not change. An infinite pitch still gives a card pitch of 45, a negative infinite or NaN pitch still gives -45, and the G-meter still clamps an infinite load to 10 or -5.